When the screen saver starts, or when it gets a close request, a box may come up: during a close request this is the system's password dialog, or its message that the password module is missing. Such a box can land where the user cannot see it, behind the saver's window or other windows, leaving the screen stuck. These boxes should come up above every window, so the user can answer them. Boxes shown at any other time should keep their normal places.

Today `requestCloseGivingWay` sets `handlingClose`, calls `giveWay(window)` and then `scene->requestClose(window)`. The existing test shows that giving way clears the saver window's topmost state. That is not enough to put the box in front. The box is created by system code I don't control, so I can't pass it `WS_EX_TOPMOST` myself. Searching for the dialog afterwards with a window lookup would race with its modal loop. Instead I want a scoped object that, while it lives, makes any window of the dialog class `#32770` come up topmost. I place it in `requestCloseGivingWay`, after setting `handlingClose` and before `giveWay`. The start path, `startSceneGivingWay`, probably needs the same scope, and I still need to check it.

The scope has to be undone on exit, including when the scene code returns early or throws. That is why I use an RAII object rather than set/clear calls. Boxes created after the scope ends must come up as they normally would. The test should pin this down. Through the scene's `whileStarting` and `whileClosing` callbacks, it creates a `#32770` popup and reads `WS_EX_TOPMOST` from its extended style. Inside both callbacks the bit must be set. After the close request has finished, a fresh box must come up without it.